Every frame runs the show's noise shader over the whole screen, even though the noise is fixed per pixel and never changes between frames. The title and greeting glyphs also go through the program only to come out plain white. This costs frame time for nothing. I want the frame's passes up to the greetings to get cheaper: work out the noise once per process and reuse it, and draw the glyphs without the program. The rendered image must stay pixel-for-pixel identical to what the program produces today, channel by channel.

Today `frame_draw` draws each pass through the show's program, switched by the vec2 uniform at location 1. Mode 0 is the noise pass, drawn as a full-screen rect into R and A. Mode 1 is the white pass used for the titles into G and for the greetings into B, with colour masks choosing the channels. An existing test already shows the noise is identical from frame to frame and untouched by the glyph passes. So running the noise shader after the first time is wasted work, and so is putting glyphs through a shader just to output white. My plan is for the first noise pass of the process to draw the noise and keep it, and for later passes to copy it back. The glyphs get drawn as plain white geometry with no program bound.

I'd rather keep a copy than cache a texture per call site, because the noise has no frame dependence, so one copy per process is enough. The copy has to respect the same colour masks the shader path used, R and A only, and must not leave G and B stale. The no-program glyph path has to come out exactly 255 where it covers, with the same rasterization as before. The modelview state matters too: the reference path resets the matrix before the rect and after the greetings, and the new path should leave the matrix and the full colour mask in the same state afterwards. How the copy is stored and restored still needs a look against the harness context.

The test calls `frame_draw(0, pass_greetings)` twice, so the second call takes the copy path. It then draws the same passes by hand through the program, with explicit masks, using `text_draw_titles` and `text_draw_greetings`, and requires zero differing pixels. To keep the comparison from passing on an empty image, it also checks that more than 10000 pixels have G or B at 255 and that a row of the frame holds more than 100 distinct values.